The fixture builder for the photo-file tests calls Magick++ itself to make two files: a CMYK JPEG and a three-page TIFF. The shared test-images helper already knows how to have the image library encode pictures of particular kinds, but it can only write them straight to disk, so the fixture code keeps its own copy of that logic and its own Magick++ include. I want these fixtures to come from the shared helper as in-memory bytes, so the image library is used in one place. The "cmyk.jpg" and "pages.tif" entries should still be expected to queue.

Today `magickPages` takes a Magick format name and a list of colour names. It builds a `std::list<Magick::Image>` of 64×48 flat pages, switches JPEG pages to `ColorSeparationType`, turns on adjoin, and writes everything to a blob. "cmyk.jpg" and "pages.tif" are the only callers. The test-images helper already owns a `Library` enum that includes `CmykJpeg` and a Magick-based encoder, `writeWithLibrary`. That encoder ends by saving to a path, though, and `make` needs a `QByteArray` for each entry, which is probably why the fixture code has its own copy.

I'll split the helper: one function returns the encoded bytes, and `writeWithLibrary` becomes a thin wrapper that passes those bytes to `PhotoFiles::save`. I could instead write to a temporary path and read the file back. That adds I/O and cleanup for no gain, because the blob is already in memory inside the helper. The fixture side becomes `libraryPages`. It fills a `QVector<QImage>` of `Format_RGB32` images with `QColor(colour)` and hands them over with a `Library` kind. After that the file no longer needs `<Magick++.h>` or `<list>`.

There are some edge cases. The colour names now go through `QColor` rather than Magick's colour parser. "orange", "red", "green" and "blue" are plain named colours, but I should confirm they parse to valid colours, because an invalid `QColor` would quietly fill the pages with black. The CMYK conversion now depends on the helper's `CmykJpeg` path, and I still need to check that it really produces a colour-separated JPEG. For the TIFF I'll use `BigEndianTiff`. I need to check that the helper writes every picture as a page for that kind, as the old adjoin did, and not just the first one.

The other callers of `writeWithLibrary` should behave the same after the split, and the header needs the new declaration. The test should still show "cmyk.jpg" and "pages.tif" as `Expect::Queued`. It is worth checking that the JPEG is still CMYK and the TIFF still has three pages, because otherwise these fixtures stop exercising what they were written for.